The export fuzzer still runs the mzML and MGF writers only through the old mzml namespace and headers. It only toggles compression, so every run writes full double-precision m/z with no spectrum processing in front. The writers now live in the output module, and export can now choose the m/z encoding and run a processing chain (zero trimming, an intensity floor, top-N peaks) before writing. The fuzzer should drive those paths too, so that a fuzzed acquisition exercises varied encodings and chains. Every mzML it produces must still check out against its index offsets and checksum.

Today the fuzz target builds an ExportOptions from velorium::mzml, sets skip_bad_scans and two threads, and turns on compression when the input size is even. It then calls write_mzml and write_mgf with a StringSink. It checks the mzML with pugixml: one spectrum element per written spectrum, index offsets that land on the named elements, indexListOffset at the index list, and a Sha1 over everything up to and including the fileChecksum opening tag. That machinery is sound, but the variety it sees is thin. It never exercises 32-bit m/z, and it never runs spectra through processing, so the check never covers any code that drops peaks or empties a spectrum.

The immediate cause of change is the move. The writer, sinks, Sha1 and encoder now sit under velorium/output, split into sha1.hpp, export.hpp and others. The namespace is velorium::output, and the old mzml headers this file includes are gone. The includes, the using-declaration, the ExportSummary parameter type of check_mzml, the Sha1 instance, both StringSinks, both write calls and the ExportError::Kind alias all have to point at the new names. None of the checking logic needs to change for that.

The second part is the wider coverage. The boolean compression flag has become an encoding struct, so zlib now goes through options.encoding.zlib and keeps the even-size rule. I also want the m/z encoding to vary, so sizes divisible by 3 pick MzEncoding::Float32. For processing, I fill a velorium::process::Options and hand chain_of(processing) to options.chain. Zero trimming runs when size % 5 < 2, a minimum intensity of 10.0 applies when the size is divisible by 7, and a top-N cut applies when size % 11 < 3, with N = 1 + size % 13 so it is never zero. I could draw these choices from the input bytes instead. But the acquisition parser consumes the bytes, and stealing some would shift the layout the corpus relies on. Keying everything off the size leaves the input layout untouched and still lets the fuzzer reach every combination by growing or shrinking inputs.

Edge cases matter here. The intensity floor or top-N can leave a spectrum with no peaks, which may make a scan write as an empty spectrum or be filtered away. The spectrum count in the summary must still match the elements in the file either way, and the index checks hold that. When nothing is written, the existing rule stays: the error kind must be Scan or Input, and no fileChecksum may appear in the partial output. I need to confirm that a chain emptying every spectrum does not surface as a new error kind. If it does, the assertion would fire and I would need to look at the exporter's behaviour rather than loosen the check.

The MGF half uses the same options, so the chain also shapes its blocks. The BEGIN IONS and END IONS counts must still equal the reported spectra, and the rest of that block keeps running as it does now.

The header comment needs a line saying the processing chain depends on the input size. Beyond this file, the unit tests and the publish code have already moved to velorium::output. The build target for this fuzzer probably needs its link dependencies rechecked now that processing is involved.